Exporting a grid to a file works only with a DataGrid widget. The XLS, RTF and other writers, and the export dialog, all take the concrete grid, even though they only need the visible columns, their titles, their types, their widths and the row contents in display order. Any table should be exportable as shown, and the export should be able to offer more file types, such as a FHIR bundle of a list's readings.

Today DataGrid carries the whole export surface: shownTitles, shownRow, shownColumns, shownValues, shownDatePattern, shownRowCount and the nested ShownColumn struct. All of the functions but shownRowCount are built on the private shownIndexes(), which gives display order with hidden columns left out. shownColumns() also reports a formatted column as text, whatever its field type. The writers include DataGrid.h just to reach these members, which ties output code to the widget. I plan to move these bodies into a base class, ShownTable, which DataGrid inherits alongside QTableView. The base works from three protected hooks: tableModel(), shownIndexes() and shownWidth(). DataGrid overrides them with its model_, its existing ordering logic, and columnWidth.

I am choosing a mixin over a separate adapter object so that existing calls like grid.shownColumns() keep working without a wrapper. shownIndexes moves from private to protected as an override. The xls and rtf writers and GridExport switch to ShownTable. Tests should pin down that hidden columns are skipped, that display order is kept, and that a formatted column is reported as text. They should also check that widths still match the grid's columnWidth.